The package test runs dpkg-buildpackage with two parallel jobs. While it compiles, it competes for processor time with the other tests running at the same time, and they can slow down or time out. The package build should only use processor time that the other tests leave idle.

The test builds every program through runner::run. It sets argv, cwd, an environment of DEB_BUILD_OPTIONS=parallel=2 and a 360-second timeout. Nothing sets the scheduling class, so the compiler processes run under the normal policy and take an equal share of the processor with the tests running alongside. Those tests probably have tighter timeouts of their own, so they are the ones that suffer. Lowering parallel would make the build slower even on an idle machine, and nice values still let the build claim a share. SCHED_IDLE with priority 0 gives way to every other process, which is what I want. I'll pass it as std::pair{SCHED_IDLE, 0} in the options' policy field and include sched.h.

The runner has to accept that policy option and apply it in the child before exec. sched_setscheduler can lower the policy to SCHED_IDLE without privileges, and children of dpkg-buildpackage inherit it. That runner work still needs checking. The risk is starvation on a machine that stays busy, so the build could get close to its 360 seconds. A runner test should confirm that the child really reports SCHED_IDLE.